Our hidden names can end up on disk with nothing to account for them. When removing a temporary or rollback copy fails, the process forgets the name anyway. Its folder lock can then be dropped, and a later run's clean-up can never prove the leftover. A name made just before an interrupt may also never be recorded. I want every name on disk to stay accounted for until it is really renamed or removed. A name that cannot be removed should keep its lock and be reported on standard error. A short rollback copy should say why it failed.

Right now this file handles its marked names on its own. CreaNomeSegnato picks the folder's token with SegnoPerLaCartella. It tries up to TentativiNome paths while crea returns EEXIST, and on success calls RegistraProvvisorio or RegistraRiserva. If it runs out of tries it calls LasciaSeSenzaNomi. Removal is always the same pair: ::unlink and then DimenticaProvvisorio. The unlink result is never checked. Collega, CollegaEChiudi, Scarta and the failure path of CopiaDeiByte all do this. So a name whose unlink failed is still forgotten, and once the record thinks the folder holds no names, its lock file can go. What remains is a file on disk with no unlocked lock file for a later clean-up to find. There is also a gap between crea succeeding and the Registra call, and it is unclear whether the end signals are held across it. If they are not, a signal handler there would not know about the new name.

I don't want to patch each call site with a check on unlink. The real fix is to let the records own the whole life of a name, so the rules sit in one place. The header I am rewriting states them. A name is made and recorded with the end signals held. It leaves its record only once it is renamed away or removed. A name the process can't remove stays, together with its lock file, and is reported in one line on standard error. So CreaNomeSegnato becomes a thin call into CreaNomeProprio, which does the creation and registration together and gets NumeroNome and crea passed in. Genere becomes an alias of the shared GenereNome. TentativiNome moves over with the loop.

Removal splits into two cases with different meanings. TogliNomeProprio is for a name we want gone: it removes the file and forgets it only on success. NomeAndato is for a name that a rename already carried to its destination, so only the record changes. Collega then reads naturally: on a successful rename, NomeAndato and return. Otherwise TogliNomeProprio and raise. The two successful renames in SostituisciOra, including the EXDEV copy path, use NomeAndato.

Syncing needs tidying up as well. Sincronizza asks the test hook once and then loops on fsync with EINTR. CopiaDeiByte repeats that loop inline. Neither retries when the hook itself injects EINTR. One helper, SincronizzaDescrittore, asks the hook and then fsyncs on each pass, repeats while the result is EINTR, and returns the errno. Sincronizza turns a nonzero result into an exception, and CopiaDeiByte just takes the value.

For the short or long copy in CopiaDeiByte, EIO alone tells the user nothing. I will add an optional perche out parameter holding the byte counts and saying whether the copy came out short or long. I will also add a SollevaPerFile overload that takes a string_view reason, with the errno version delegating to it, so callers can raise with that text. Other callers of CopiaDeiByte need checking for the new signature, though with perche optional they can probably pass nothing.

The tests should pin down several things. After a failed removal, the name is still on disk, still recorded, and its lock file is still there. After a commit that renamed its file away, neither the name nor the lock remains. Hidden names ending in ".tmp" in a folder must each have a token whose lock a clean-up could find. The standard error line for a name left behind must carry the right reason even when the stream's writes reset errno to 0. That means the reason must be read before the line starts to be written. A sync hook that returns EINTR should be retried, not raised.